HTML, Markdown and JSON exports show a document's pictures only by their description, so a converted page loses every image the source had. Hosts and command-line users want those pictures kept. One way is to put them inside the page itself, so a single self-contained file results. The other is to have the page point to picture files that the host writes into a folder beside it. Which way is used should be the caller's choice. Without either, today's description-only output should stay as it is.

Today the filter header's option word carries only table-of-contents, notes, progress and CSV bits. The only string option a host can pass on the export's options is the document name used as a fallback title. The walker builds its WalkOptions from the option word and has nothing that tells it how to reference a picture, so a picture can only come out as its description. The chunker is about to hold pictures as named resources beside the stores (CHAddResource, CHGetResourceAt), so the bytes will be there. What is missing is a way for the host to say how the page should reach them.

I see two real modes, and they need different kinds of input. Embedding is a yes/no decision, so it belongs in the option word as a new bit, QRV_FILTER_EMBED_PICTURES at 0x80, the next free bit under the separator byte in bits 8 to 15. A folder is a string, so it follows the QRV_OPTION_DOCUMENT_NAME pattern: an option under a four-character code, QRV_OPTION_PICTURE_FOLDER ("QRPF"), set with DASetOption. I considered making the folder a bit plus a fixed folder name, but a host may want its own layout. The folder is relative to the page with "/" between steps, and the page refers to "FOLDER/NAME", where NAME is the resource's name as CHGetResourceAt hands it out. The filter only writes the references. The host writes the files, and only once the export succeeded. If both modes are set, embedding wins, and the header comment has to say so, as it already does for QRV_FILTER_NO_TOC over QRV_FILTER_TOC. With neither mode set, pictures still show by their description, so existing callers see no change.

Other code has to follow. walk_options_of needs an embed_pictures flag. The walk context needs something that reads the folder option and the flag, probably a small PictureLinks object. The option setup has to pass a picture_folder setting when one is given. The command line has to choose a mode, and only for HTML, Markdown and JSON outputs. Writing files makes no sense when the output goes to standard output, so there it falls back to no pictures. When pictures are not wanted, the command line can ask the importer to skip them. The convenience API's comment on OptionWord should mention the new bit.

Tests should pin down three things. Embedding produces data: addresses. A folder produces "FOLDER/NAME" references. When both are set, embedding wins. They should also check that output with neither setting is unchanged, and that the picture files exist when the export returns.